When the same entities are loaded a second time after the first result has been freed, the second load can pick up geodes left over from the earlier load. The levels of detail it builds then contain the wrong children. Each load should produce only the geodes from its own walk, so that repeated loads are reliable.

BuildPartGroup already clears m_mapFreeFaces, m_mapFreeWires and m_mapFreePoints at the start of a walk. It leaves m_mapEntityGeodes alone, so that map still holds entries keyed by entity addresses from an earlier walk. Once that walk's group has been reset, those geodes may be gone, and the kernel can hand the same addresses to new entities. A later pass that looks up an entity can then find a stale geode instead of building or reusing its own. The fix is to clear m_mapEntityGeodes together with the other maps, before the passes begin. Within one walk the map still works across passes, which is what the coarser-after-finer passes depend on. Pruning stale entries one by one would be more fragile than clearing per walk.

The test parses a cylinder body with two levels of detail and drops the resulting group. It then parses the same body again and checks that every child of the new group is an sglLOD with exactly 2 children.